Two route tests check what happens when a client leaves /chat/stream partway through a turn. Each one writes its own copy of the same raw HTTP request and the same loop that reads until the start frame arrives. The copies can drift apart, and every new disconnect test would need a third. I want one shared way to open such a stream, so these tests stay short and consistent.

Today ChatTurnCases::AClientThatLeavesMidTurnCausesNoFurtherModelCall and ChatTurnRoutes::AClientThatLeavesEndsTheTurnWhereItStands each connect a tcp socket to 127.0.0.1 on server_.port(). Each writes a POST /chat/stream request by hand with X-Selvarin-Token and a Content-Length, then calls read_some until "Starting Selvarin agent" shows up. The only real differences are the message text and that one test checks the bytes it read for text/event-stream. I'm putting this into a protected helper on the AgentRouteTest fixture. It takes the caller's socket and a message, builds the body with Json so escaping is handled, and returns everything read. The socket stays with the caller, so a test leaves mid-turn just by letting its scope end. The tests differ in what they do after leaving, so the helper should not close the socket itself.

This fixture file also needs the asio tcp and write headers. The helper relies on both tests deriving from AgentRouteTest, which I should confirm. Test behaviour must not change: the header check in the routes test still runs on the returned string, and the loop still blocks until the start frame arrives.